The IO-Link channel round-trip fuzzer strict-checks each saved file with a separate helper, then loads that same file again for the next step. The duplicated parse does the same work twice for every input. The harness should show that a saved file loads back without a problem, parse it only once, and keep the settle-and-resave check unchanged.

Today LLVMFuzzerTestOneInput saves the loaded bytes and passes the written text to kestrion::fuzz::loads_strictly. If that succeeds, it calls load_and_save on the same text, and load_and_save throws away the IOLinkLoad that Load_Configuration_Bytes returns. The reader loads strictly, so a load whose problem is ok already proves the file is strict XML. The separate strict parse is redundant. The object-table and distribution fuzzers are dropping their loads_strictly calls for the same reason.

I'll give load_and_save an optional bool* loaded, defaulting to nullptr, and set it from load.problem.ok(). The first and last calls keep their current form. The second call fills strict, and the harness traps when it is false. This is a slightly different check: it asks whether the written file loads without any problem, not only whether it parses as XML. That is probably intended. The remaining check, that resaving settled gives settled back, stays as it is. A good test case is input that loads with a problem on the first pass, to confirm that its saved form still reloads cleanly.